The content check decodes compressed backups under fixed limits. zstd --long and xz -e dumps with large dictionaries need more memory than those limits allow, so they cannot be verified. Operators need a way to raise the memory a stream may request and the allowed decode-to-size ratio in the backup config.

Today CheckContent calls VerifyFile(path) on each distinct file, and the decoder uses fixed bounds for every backup. The memory bound is 128 MiB and the ratio is probably 1000. Streams built with long windows or big dictionaries ask for more memory than that, so they end up as faulty or unchecked even when they are fine. The config now has backup.verify_memory_mib and backup.verify_max_ratio. The settings helpers VerifyMemoryBytes and VerifyMaxRatio convert them and fall back to the defaults when a value is not positive. In CheckContent I build one VerifyLimits from cfg.Backup before the loop and pass it to VerifyFile for every file. I keep the conversion and defaulting in the settings helpers and not in this loop, so the defaults live in one place.

VerifyFile and VerifyBytes need a signature that takes the limits. Any remaining callers, including the tests, still need a look, since VerifyBytes now also takes a name. Tests should confirm that a non-positive setting gives the default and that a raised memory limit lets a large-window zstd or xz dump pass.